The engine tells the chess interface nothing while it thinks. It neither sends thinking lines when "post" is on nor sends them during analysis. It also has no way to say how deep or how far along a running search is when asked from another thread. Users want live depth, score, time, nodes and principal-variation output, plus an on-demand status of the search in progress.

Today the search only speaks through searchReport, which is a log hook. iterativeDeepening logs each finished iteration as "-E:" with depth, score and line, but nothing reaches the interface. searchRoot publishes nothing another thread could read. A second hook, fired at the same point as that log line, feeds the engine thread's thinking-line writer. One edge case is a search stopped before any iteration completes, which is likely after a deep resume from the table. In that case the search still plays the table's move, so the hook should also report that entry's depth, score and line, flagged as not completed. A status query needs relaxed atomics for the current depth, the root move count, how many root moves are done, the current move and the node count; the first two are written as each iteration starts and the rest at each root move. Locking would slow the search for no gain.

Analysis wants an answer at once. Resuming from the table's depth can leave the first line a long way off, so I add a resumeFromTable switch that makes the search start from the first iteration instead. Iterations the table already covers should then pass quickly. Tests should pin down that a completed iteration reports exactly once with the logged score and line. They should also check that the stopped-early report appears only when nothing has completed and the table entry is legal and not from the book.